When the FTP server cannot open the data connection back to the client, the client hangs. This happens with a firewall or address translation in the way: the server answers the RETR, STOR or LIST with a 425 on the control connection, or it simply hangs up. Get, Put and ReadFileTime then wait forever for a connection that never comes. Each should fail promptly with the server's code, or 0 if it hung up, and leave the control connection in step so that a following QUIT still works. A server that connects early and sends its 226 along with the 150 must still transfer normally.

Today the transfer path runs startTransfer, which sends PORT and then the verb and insists on a 150. After that it calls data.Accept(), which blocks on the listening socket until the server dials in. Once the 150 has arrived, nothing looks at the control connection again until the transfer is over. A server that gives up on the data connection reports this in the only place it can, the control connection, and the client never reads it. A hang-up is just as invisible, because the client is not watching that socket. This is why the wait never ends.

A timeout on the accept would cap the wait, but it would also fail a slow but working server, and it would still keep the user waiting for the whole limit before a refusal the server has already sent. The exact fix is to wait on both descriptors at once. I will give the listener a WaitForConnection(watched, watchedHasInput) that polls the listener and the control socket together for POLLIN and retries on EINTR. It returns true whenever the listener has any event, so an error on the listener still reaches Accept and is reported there. The data connection's accept then needs to take the control connection and return an optional socket. A new acceptTransfer in the client turns "no connection" into the same "Error:%i <verb> remote file <name> failed" text that startTransfer throws, so I will pull that throw into one refuseTransfer helper shared by both.

The buffered control socket raises an awkward case. The 425 can arrive in the same segment as the 150, and then the buffered reader already holds it, so poll on the raw descriptor would see nothing new and block. The caller therefore has to pass whether the buffer holds unread input. In that case the poll uses a zero timeout and only asks whether a connection is already queued. The reverse case matters just as much: a server may connect before it sends the 150, and a small transfer's 226 may ride along with it. Because a connection at the listener takes precedence over input on the control side, that read-ahead reply is never mistaken for a refusal. It stays buffered for the normal end-of-transfer read.

When no connection comes, I read the reply code with ReadResponseCode, so the 425 is consumed and the next command sees its own reply. The exception is when the buffer is empty and PeerHasClosed reports the end. Then there is no code to read, and I use 0 rather than try to parse a closed stream. ReadFileTime goes through the same acceptTransfer for LIST. The tests expect a -1 from it in these cases, and how that -1 comes about from the exception still needs a look.

Tests must not hang the suite if the fix regresses, so each wait runs in a forked child that is killed after a limit. For the socket, the cases are: a queued connection with or without control input or buffered input, which must give a connection; input alone, which must give no connection and leave the socket open; and a bare close, which must give no connection with PeerHasClosed true. For the client, I cross four peer behaviours with RETR, STOR and LIST. The behaviours are 425 after the 150, 425 in the 150's segment, 425 then a hang-up, and a hang-up alone. For each I check the error text, and where the server stays up, that QUIT afterwards throws nothing and was actually sent. I also need a case where the server connects before a combined "150/226" and the file arrives intact.